The runner always records exactly the model's output variables, in description order, in the CSV rows and the summary. Users cannot watch a parameter or an input as the slave holds it, and cannot pick or reorder columns. They want to name, on the command line, which variables to record and in what order, whatever their causality. Without any names, the outputs should be recorded as today. A misspelt or repeated name should be refused with a clear usage error.

Right now `run` takes the `ModelDescription` only to call `model.withCausality(Causality::Output)`. That list then feeds three things: the value references the step reads, the `OutputRange` entries in `result.ranges`, and the CSV header through `CsvOutput::header`. The choice of columns is therefore fixed inside `run`. I will move it out. The caller resolves the recorded variables and passes them in `RunSettings`, where the start values already live, and `run` no longer needs the model at all. The signature drops the `model` parameter, so the call site in `runMaster` has to change with it. I also rename the loop variables and the `header` parameter, since the things recorded are no longer always outputs. Reading parameters and inputs uses the same by-value-reference read in every FMI version, so the stepping code should not need to change.

Resolving names belongs with the other command-line lookups, before anything runs. An empty list falls back to the outputs. An unknown name should fail with the model's full variable list, and a name given twice should be refused. The test should record every variable in reverse description order and check the header. It should also check the values bit for bit, remembering that only a 1.0 slave's outputs are zero before the first step.